The practice-window layout tests include one that freezes the whole layout at a single 1024 × 768 window. It lists exact figures for the answer sheet, sheet handle, question view, status bar, tool strip, each toolbar button, the title-bar buttons, the sizer, the question title, the instruction and the frame. Any small, deliberate adjustment to the layout breaks it, even when nothing a learner would notice is wrong. I want that single-size snapshot gone. The layout should still be checked by the tests that describe how it behaves across window sizes.

Today `AWindowOf1024By768PixelsMatchesItsFigures` calls `LayOutPractice(kW, kH)` and compares nearly every rectangle against hard-coded numbers. Examples include `ToPixels(l.answerSheet)` equal to {747, 79, 273, 685}, the six tool-button lefts 120, 900, 1680, 2460, 13680, 14460 at top 65, the close button at `kW - 285 - 68.03`, and `frame.topCentre.width` equal to 30000. Most of these numbers restate the layout code rather than a rule anyone relies on. So the test fails on any retuning and says little about why a value is right. The widget-level test at 1024 × 768 in the other test file has the same snapshot character, and it goes away alongside this one.

I could update the figures each time the layout moves, but that keeps a wall of constants that has to be edited in step with the code, and it gives no real protection. I'd rather delete the test outright and rely on the `SizeCase` tests that follow it in this file. Those probably exercise the layout at several sizes. `kW` and `kH` stay defined at the top, in case remaining tests still use them.

The risk is losing a check that nothing else makes. Before deleting, I need to confirm that the remaining tests still cover a few things. First, that the sheet sits to the right of the view. Second, that the status bar sits under the view and matches its width. Third, that Back and Next are at the right end of the strip. Fourth, that the window buttons are spaced from the right edge. If any of these relations is uncovered, it belongs in a size-independent test as a relation, not a pixel figure. After the removal, the file must still build and the remaining cases must pass unchanged.